Two desktop programs each carry their own private copy of the same helper that turns argv[0] into a short name for error messages. They differ only in the fallback name. The copies can drift apart, so the logic should live in one shared place that both programs use.

Right now this program and the capture tool each define a file-local ProgramName. It returns the text after the last '/' in argv[0], or a hard-coded fallback when argv[0] is null or empty. The fallback is "program" here and "quorvane-capture" in the capture tool. Nothing else differs. The shared desktop module already deals with the running program's path and data folder, so a name helper fits there. I'll declare standin::desktop::ProgramName(argv0, fallback) in its header and take the fallback as a parameter. That keeps each caller's current wording for the degenerate case, which a single fixed default would not.

The shared definition needs <cstring> for strrchr. The copy here also used strrchr, so I should check whether this file still needs that include for anything else. Both call sites keep passing argc > 0 ? argv[0] : nullptr. The returned pointer aims into argv or at the caller's string literal, so its lifetime stays the same as before. A test should cover four cases: a plain name with no slash, a path whose last part is taken, a trailing slash giving an empty name, and null or empty giving the supplied fallback.